The backup purge of tables 35, 53, 28 and 27 works out its cut-off date from the clock separately for each table. If the purge runs across midnight, the tables end up purged to different dates. Every table should use the one cut-off date taken when the purge starts.

Today PurgeBackup builds its upper key from D2S(AddDays(context.window.Now(), -kPurgeAgeDays)) plus the table's afterDate. Each call therefore reads the clock on its own. The calls run in sequence for 35, possibly 53, 28 and later 27, and each delete loop can take a while. If the date rolls over between two tables, they are cut at different days. The cut-off also comes from the window's clock rather than the clock the transfer context already uses for CurrentHour.

I'll have PurgeBackup take the date as a const DateTime& today. The caller in RunPhases reads it once when the purge starts, through a new TransferContext::ClockNow that CurrentHour now delegates to, and passes it to every table. The header needs the date_time include and a comment stating that the cut-off is three days before `today`. A test should set the clock, move it past midnight between the tables, and check that every table deletes up to the same high key.